The comments around the version-resource helpers describe the wrong functions. The note above the byte-clamping helper talks about the buffer version.dll hands out and the "FE2X" marker. The note inside the size query explains the clamping instead of the sizes it returns or why it caps them. Each comment should describe the code it sits on, so readers are not misled.

Right now `BytesThere` only clamps a resource's declared size to the bytes the file actually holds: zero if the offset is past the end, otherwise the smaller of `at.size` and what remains. Yet its comment describes version.dll's output, with "FE2X" at the end of the root block and a buffer of twice the resource size plus four. That describes `GetInfo` and the wide branch of `GetSize`, not this function. It is also only half right for `GetSize`, because the non-wide branch uses the `length - 52` times four formula rather than doubling. Meanwhile the comment inside `GetSize` restates the clamping that `BytesThere` does and says nothing about why `GetSize` caps the length at `UINT16_MAX`.

So I'm moving each explanation to where it belongs. The clamping note goes on `BytesThere`. `GetSize` gets a note saying these are the sizes version.dll asks for, including room for converted texts, and that the 64 KiB cap holds because no block reaches past it. `GetInfo` gets the note about the handed-out resource and the "FE2X" marker after the root, which I limit to the PE case. Behaviour is untouched, so existing tests of `GetSize` and `GetInfo` should pass unchanged and need no new assertions.